The window run depends on process-wide state: a global config path and a global, swappable task scheduler. That makes it hard to point a window at a specific data folder, or at a fake scheduler, without touching shared globals. The window should instead take everything it needs from the run it belongs to: its data folder, config.json, sync state files and Auto Sync tasks.

Today run_window takes only argc and argv. It calls start_run_records() with no arguments and builds AttendanceApp with its default constructor. Config comes from whatever use_config_path last set, and tasks go through the global task_scheduler(), which tests override with install_task_scheduler. The loader, open_window, already resolves the module entry and can hand a RunContext pointer through. So run_window should accept a const RunContext& and pass it to start_run_records and to the AttendanceApp constructor. AttendanceApp passes it on to the devices page, the syncs and toggle_device_task.

One edge case: the program side builds the context with data only, such as data_folder, and may leave scheduler empty. Making the OS scheduler is this module's job, so I copy the context and fill in make_system_task_scheduler() only when scheduler is null. A test context that carries a fake keeps it. Tests should check that a window started on a given data_folder reads and writes that folder's config.json, and that Auto Sync toggles reach the scheduler in the context rather than the system one. The loader's WindowEntry signature and the exported entry point probably need to agree; that still needs a look.